Each companion program's test fixture (search, exchange, report) carries its own copy of a small wrapper that adapts the program's guard for the shared trap checks. The trap checks should accept the program's guard function plus its ui and state directly. The duplicated wrappers and the now-unused trap and back-to-find-records declarations should go.

Today SrchProgramTest, ExpProgramTest and RptProgramTest each define a guard() helper. It returns a lambda capturing this and forwarding op and fn to srch_guard, exp_guard or rpt_guard with the fixture's ui and st. That lambda is what expect_trap_messages_end_at_menu and expect_not_ready_retried_until_esc take. The not-ready check also needs the op type spelled out explicitly, for example SrchOp. The same three-line wrapper is repeated across the fixtures for no real gain. I will change the shared helpers to take con, ui, st and the guard function itself. The op type can then probably be deduced from the guard's signature, so only the exception type stays as an explicit template argument. That lets each fixture become an empty subclass.

The helpers live in another file, and their new signatures still need a look to make sure both checks deduce the op correctly. While I am in here, search_error_trap, exchange_error_trap and back_to_find_records are declared and defined but probably no longer used. Those declarations and definitions go too, after I confirm nothing calls them. The existing trap tests should keep pinning the same behaviour. A trap message ends at the menu, with the error 58 text kept exactly. A disk that is not ready is retried until Esc throws the menu exception.